The per-row loop that maps each pixel's red, green and blue through lookup tables is copied inline in both the RGB intensity and the temperature adjustment routines. Behaviour and results must stay exactly as they are, but only one copy of the loop should remain.

Right now IntensityRGBAllBitmap hands ForEachRowInBands a lambda. The lambda takes row `row` from Bitmap.GetScanLine, treats it as TRGB, and walks x from region.x1 up to and including region.lastCol. For each pixel it replaces r, g and b with R[r], G[g] and B[b]. AdjustTemperatureBitmap has the same body written out again. Two copies can drift apart, for example if one gets its inclusive bound or its channel order changed. My plan is to put the loop in one inline helper next to TRowRegion and BandsForImage. The helper takes the bitmap, the region, the row and the three table pointers. Each lambda then becomes a single call to it. ForEachRowInBands's other arguments stay where they are: the band count, the row range and the progress callback.

I don't move more than the per-row work into the helper. The two callers report progress differently. One uses TVxRowProgress::PerAfter and the other works out a percentage from span, so wrapping the whole ForEachRowInBands call would mean adding parameters for those differences. The helper should keep the `<= lastCol` bound and the cast exactly as they are. A test should run both routines on a small bitmap with a sub-region. It should check that pixels inside the region are mapped through the tables, that pixels outside it, including the column just past lastCol, are left alone, and that the output is byte-identical to what the routines produce today.